Rewriting JSON while leaving long strings in the source takes a separate output buffer, a separate list of borrowed strings and a separate function to join them. Every caller has to keep these three in step: the benchmark, the fuzz target and the connection. The caller should instead hold one reusable result and get the answer's spans from it. This removes the chance of clearing one part and forgetting the other.

Today the rewrite benchmark keeps a json::TextBuffer and a std::vector<json::Borrowed> next to each other. It clears both on every iteration and passes both to json::rewrite_borrowing. Conn does the same with written_ and borrowed_, then uses json::pieces to stitch the written view and the borrowed strings together. The fuzz target also calls a plain json::rewrite. Those are three entry points for one operation, and every caller pairs the buffers by hand. I am folding them into a single json::relay that takes the text, a minimum borrow length and a json::Relayed. The Relayed holds written and borrowed and offers spans(). Plain rewriting becomes relay with SIZE_MAX, so no string is ever borrowed. I considered keeping the old rewrite and adding only the struct, but that would leave two paths to keep in agreement.

In the benchmark, both halves still get cleared before each message so that allocations are reused. DoNotOptimize now watches out.written.data(). The threshold stays at 64 KiB, so the measurements can be compared with earlier ones. The Relayed still borrows from the text, so the text has to outlive the spans. In Conn that is line_, which is cleared together with it. The fuzz target should check that relaying with SIZE_MAX matches parsing, that relaying with 1 joined through spans() gives the same text, and that both fail the same way.